Point reads made outside any transaction (node existence checks, property lookups) pay for more locking than they need: a trip through the transaction map under its mutex to learn that the thread has no transaction, and a snapshot lock on top of the delta lock. I want these reads cheaper. They must still see the graph whole, including while a vacuum or a checkpoint swaps in a new snapshot reader and releases the old one's mapping.

Today `find_current_tx` takes `tx_map_mutex` and looks up the thread id on every read, even though most reads run outside a transaction. `ReadView` then takes the delta lock (read) and, for both view lengths, the snapshot lock (read). A point view already holds the delta lock for its whole life, so the snapshot lock buys it nothing, provided the snapshot can only be replaced while the delta lock is held too. A checkpoint already installs its snapshot under delta (write) and snapshot (write). Vacuum's `install_reader` takes only the snapshot lock, so it has to take delta (write) first, in the same order the checkpoint uses. The lock-order notes and the comment on `GraphState::snapshot` need to say this. Query views keep the snapshot lock, because they drop the delta lock early. The destructor can then release the snapshot lock only when the view owns it.

For the transaction lookup, I could make every read hold a shared reference to the current transaction, but that is the per-read cost I am trying to remove. A relaxed atomic count of open transactions is enough: a thread's own entry is added and removed only by that thread, so reading 0 really means it has none. Every insert and erase then has to go through helpers that keep the count in step with the map: `begin_tx`, `take_thread_tx`, the exited-thread rollback and `take_bulk_changes`.

The test should run a thread doing untransacted point reads while the main thread vacuums repeatedly, alternating the flag, and sometimes fills and checkpoints. It must wait for a minimum number of reads and expect zero wrong ones. A transaction test should also check that the count returns to 0 when a thread exits with a transaction still open.